When an FLV's audio is extracted, every audio tag is joined end to end. Flash's microphone sends nothing while it hears silence, so a recording with pauses comes out shorter than the track and falls out of step with the video or with its timestamps. I want an option on the FLV extractor that keeps the track's timing. Where a tag starts later than the sound before it ends, the output should get silence of that length. For MP3 this means silent frames. AAC tracks can stay joined as they are. The option should be off by default and should carry over to later files.

Today the extractor's walk passes only each tag's body to handleAudioTag. The tag's millisecond stamp is read and then dropped, so the output can only be the payloads joined back to back. To keep timing I need that stamp in handleAudioTag. I also need to know how many samples each tag adds, so I can tell where the sound written so far ends. The stamps, turned into samples at the track's rate, then say how much silence is owed before the next tag. That arithmetic probably belongs in a shared TimestampTiming kept in an optional member. It exists only while a track's timing is kept and is cleared in reset().

Counting samples differs by format, so samplesOf switches on format_. For PCM it is size divided by the bytes in a frame, guarded against zero. MP3 is counted with a fresh Mp3FrameCounter, ADPCM with the decoder's framesInPayload, and G.711 and Speex with packetSamples. Nellymoser is 256 samples per 64-byte packet, and a packet may run on into the next tag, so I keep a running nellymoserBytes_ and count only the packets that byte count completes. AAC returns 0. For MP3 the rate is the last frame's rate, not the tag's header rate, because MP3 plays at its frames' rate. MP3 silence has to be whole frames, which is why an Mp3GapFiller remembers the last frame. A timestamp can jump by days, so one gap is capped at an hour of samples. The amount actually written, plus the tag's own samples, is then reported back with wrote(), and silentSamples_ counts the silence.

Decoding G.711 and Speex through one shared PacketFeed, instead of a loose decoded_ buffer, matches the SWF writer. That writer is moving to the same feed and the same silence-writing helper for its stream timing. Sharing writeSilence keeps MP3 frame filling and PCM silence the same for both inputs. If I did separate silence logic here instead, the two could drift apart. No silence is written once storage has failed.

Tests should check several cases. A PCM FLV with a stamp gap gets exactly that many silent samples. An MP3 gap is filled with whole frames at the frame rate. Nellymoser packets split across tags are counted once. A huge timestamp jump is held to one hour. AAC output is unchanged with the option on, and with the option off the output matches the old joined result. reset() between files must clear the timing state while keeping the option.